Each time the day resampler reads further into a station's files, it first rereads the last known day line. The only purpose is to leave DayPattern holding the previous day if a fault follows, but a run ends at its first fault and DayPattern is never read after that. I want that extra read gone. The equivalence test should still require the same generator state and the same error after every call, and compare DayPattern only after calls that succeed.

Today, when `known.count >= 1`, `read_on_to` seeks the day unit back to `day_line_start[known.count]` and reads that day line again. It then seeks the index unit to `next_index_line` and reads on to the drawn record. The reread exists only so that a fault on the way leaves DayPattern matching the literal resampler, which rereads both files from the start. After a fault the run ends, so DayPattern at that point has no meaning. The reread costs a seek and a full line read on every extension that starts with known lines. I will keep a `next_day_line` position in `KnownDayLines`, taken from `position_of` right after each day line is read, in step with `next_index_line`. Then I seek straight to it. I considered saving DayPattern and restoring it on a fault instead, but that keeps state the program never uses.

When `count` is 0 there is no seek, as before. A fault may now leave DayPattern holding the day of the last draw, or probably a partly read faulty line, so `run_calls` collects the row only when there is no error. The test `AFaultJustPastTheKnownLinesAfterAShorterDraw` still has value. It should pin down that reading resumes at the end of the known lines, not at the last draw, and meets the same fault with the same generator state. Its comment needs rewording to say this.